On the account balance screen, switching between the income and withdrawal tabs relies on a hand-written four-step sequence on the shared paging list. It should be one clear "start the other list over at page 1, without the pull-down header" action. The list should also declare that its rows are income or withdrawal records, so both kinds of row are handled as expected types.

Right now `switchBtnAction` does the restart step by step. It calls `endRefreshing` and `setAttached(false)` on `refreshHeader()`, then `clear()` to drop replies from the other tab, then `reloadFirstPage()`. That ordering is fragile, and it is the only reason this file includes RefreshControlState.h. I am replacing it with a single call, `m_paging->restart(true)`, where true means restart without the header. The ordering then lives in ListPaging and is not repeated by each caller. I still need to check that `restart` drops in-flight replies the way `clear()` did.

In `layoutSubViews` I also set `config.recordType` to ZRIncomeInfo and `otherRecordTypes` to ZRExpenseInfo. One list shows both kinds of row, so the config should name both. The wallet test should pin down that, right after switching to the expense tab, the loading view is shown and `hasRefreshHeader()` is false. It should then check that the expense page loads with three rows and "结算中" first.